The test for whether Qt's platform plugin is a Wayland one is written out by hand in more than one place, and the copies carry slightly different comments. The check should live in one place, so the window-placement logic and the cannot-open-display diagnostics always agree on what counts as Wayland.

Today WindowsKnowTheirPlace decides Wayland by testing whether QGuiApplication::platformName() starts with "wayland". The display-error code repeats the same prefix test twice. It does so once in Reason and once in the waylandMissing lambda in CannotOpenDisplayMessage, where it is applied to each TPlatformAttempt's Platform. Two of the copies have their own comment listing example plugin names. If the rule ever changes, for example to handle a differently named plugin, one copy could easily be missed.

I'll pull the test out into a small function in the toolkit that takes the platform name as a QString. It must take a parameter rather than read platformName() itself, because the diagnostics run on attempted plugin names, probably before any QGuiApplication exists. WindowsKnowTheirPlace then becomes its negation on the live name. The header declaration needs QString included, and the diagnostics file needs to include toolkit/udesktop.h. A test should pin that "wayland", "wayland-egl" and "wayland-brcm" return true, and that "xcb" and "offscreen" return false.